The grid store reports every cell write to its observer one at a time. When code fills many cells at once, such as a whole table, the view gets a flood of single-cell notices and repaints cell by cell. The grid also needs a way to group writes so the observer hears once, at the end, that everything may have changed. It should also be told before and after the row count changes, so a Qt model can bracket row insertions and removals properly.

Right now GridObserver has cellChanged, a single rowCountChanged(oldCount, newCount) and cursorChanged. setCell calls cellChanged for each visible row it writes. setRowCount only notifies after rowCount_ has already moved. A QAbstractTableModel needs beginInsertRows or beginRemoveRows while the old count is still in force and the matching end call afterwards. So I split the notice into rowCountChanging(old, new), fired before the assignment, and rowCountChanged(), fired after. The model probably remembers which begin call it made so it can pick the right end call. For bulk writes I add beginUpdate/endUpdate with a depth counter so calls can nest. While the depth is above zero, setCell only sets changedWhileUpdating_. endUpdate fires a single cellsChanged when the outermost level closes, and only if something was written.

A RAII GridUpdate guard keeps begin/end balanced across early returns. It can't be copied. Every observer implementation needs the new methods. Row-count notices are not deferred during an update, because the model has to see them immediately. Tests should check these cases: nested updates produce exactly one cellsChanged, an update with no writes produces none, writes outside an update still report per cell, and rowCountChanging sees the old count in rowCount().